The command runner sends its diagnostic trace through a global stream pointer that front ends and tests must reassign to capture output. That is awkward and shared mutable state. The trace should go through the project's common trace facility so every component reports the same way. The operand reader behind the "w", "f" and "b" commands is also hidden inside this file, so tests cannot check it directly. It should be exposed beside the line runner and keep its current behaviour: hexadecimal operands after the first word, a returned count, and oversized values coming out negative. The trace text itself should stay the same.

Right now this file defines `FILE* traceOut = stdout` and writes every trace fragment with `std::fprintf(traceOut, ...)` or `std::fputc(..., traceOut)`. The header declares that pointer `extern` with a note that a front end or test may point it elsewhere. That covers a lot: the block dump and per-parameter table in `readAll`, the drained stray bytes, the echo lines in `writeTarget`, `ramWrite` and `flashWrite`, and the per-id lines in `positionWrite`. Redirecting output means mutating a global, and nothing stops two users from fighting over it. The header is about to include `trace.h`, so I want all of this to go through that facility instead.

The plan is mechanical. Every `fprintf(traceOut, fmt, ...)` becomes `tracef(fmt, ...)` and every `fputc(c, traceOut)` becomes `traceChar(c)`. The format strings and arguments stay exactly as they are, so the text on the trace does not change. That includes the signed-char casts on the drained bytes and on the flash reply, and the `decodeSigned` values. I am assuming `tracef` is printf-like and `traceChar` writes one character. Both probably come from `trace.h`, and I still need to check their exact signatures there. Once nothing uses `traceOut`, I delete its definition here and its `extern` in the header.

One spot is not a plain substitution. `ramWrite` picks its format from a table indexed by `n`, `{"", "%02x\n", "%04x\n", "", "%08x\n"}`, and passes that non-literal string as the format. I am replacing it with explicit branches: `%02x` for `n == 1`, `%04x` for `n == 2`, and `%08x` otherwise. With literal formats, the compiler can check the arguments if `tracef` carries a format attribute, which I should confirm. This does change one case. An `n` of 0 or 3 used to hit an empty string and print nothing, and now it would print eight digits. I should check which sizes `paramtbl` can actually yield. If only 1, 2 and 4 occur, nothing visible changes.

Second, `parseHexOperands` lives in the anonymous namespace, so tests can reach it only through whole command lines. I am renaming it `termOperands` and moving it out of the namespace to give it external linkage. Its explanatory comment moves to the header declaration, next to `term`. To keep it outside, I reopen the anonymous namespace after its definition, so `kDrainMax`, `kHighestId`, `decodeSigned` and the command helpers stay file-local. `writeTarget` and `positionWrite` switch to the new name. I am not touching the parsing itself, including the rule that a value beyond 32 bits comes out as all ones. `writeTarget` relies on that by treating a negative operand as a reason to return -1. `positionWrite` copies up to `count` values into `bOperands` and then clamps `from` at 0 and `to` at `kHighestId`.

Other files that assigned `traceOut` will break and need moving to whatever redirection `trace.h` offers. That probably means front ends and test fixtures, and I need to search for every use before removing the symbol. Anything else that called the old parser by name would also fail to link, though since it was file-local, nothing outside should have.

For tests, the parser deserves direct cases:
- a line with fewer operands than `maxCount` returns the smaller count;
- extra operands beyond `maxCount` are ignored;
- a 33-bit hex value yields a negative entry.

On the trace side, capturing output through the trace facility should reproduce the existing text byte for byte. A test should pin the `ramWrite` echo width for 1-, 2- and 4-byte registers, the `(%d)%02x` flash reply, and the `r(%d):%04x %04x` lines from "b". Then any formatting drift during the move shows up.